When another project is opened or a new one is created, the multitrack editor keeps the old playhead, the old Stop return point and the old scroll position. The new project should start stopped at 0. Also, undoing a MIDI import should take back the tempo it set, in the same single undo step.

Today `showDocument` only calls `setTempo` and `rebuildTrackRows`. Nothing resets `playStartSec`, the transport or `hScrollBar`. So after a click and a Play/Stop, the next document inherits that position, and Stop returns to it. I add a private `returnToProjectStart` and call it from `showDocument`. It sets `playStartSec` to 0 before calling `onStop()`, because Stop returns to where the last playback began. This way one existing path resets the engine, the ruler and the time label together, instead of poking each widget by hand. Then it scrolls to 0. A new project probably shows its document in another window through the same path, but I still need to confirm that.

For tempo, `importMidi` calls `setTempo` directly when the user says Yes, so undo never sees the tempo change. A public `changeTempo` pushes a `TempoCommand` that reapplies the tempo through `setTempo`. Wrapping the tempo change and the track additions in one undo macro makes a single undo take the whole import back.

The test clicks the lane past the clip, plays and stops there, then opens or creates a project. It expects `playheadSec`, the ruler and `timeLabel` at zero, Stop staying at zero, and Play starting from zero.